The firmware list worker publishes its `state` as bare string literals: "Initialized", "Started", "Connected", "Downloading", "Failed" and "Succeeded". The window controller and the command-line releases tool compare against their own copies of those strings. A typo or rename on either side silently breaks the match, and nothing catches it at build time. The state values should be defined once, by the worker that publishes them, so every consumer compares against the same spelling.

Today `VXFirmwareList` sets its state through `setState` with a `QStringLiteral` in each place: the constructor, `checkFirmwareList`, the three network callbacks and `didFinishLoading`. Each consumer keeps a private copy of the strings it cares about. The main window controller has a `kFailed` in an anonymous namespace. The releases command matches `QLatin1String("Succeeded")` and `"Failed"`. Nothing ties these copies to the publisher. The downloader and flasher have the same problem, and I'm treating them the same way.

I'll give the class a public nested `State` holding `static constexpr QLatin1StringView` members named after the states. Call sites then read `State::Failed`, and consumers compare a `QString` directly against the view. I prefer this to a real enum because `state` remains a string property seen through the key-path observer as a `QVariant` string. Switching the property type would touch every observer and change what outside code receives. An enum would also force a string mapping anyway. The published text must not change at all, including its case.

Besides this file, the header needs the struct. The controller's anonymous-namespace constants should go and be replaced by aliases to each worker's state set. The releases tool should compare against `VXFirmwareList::State` too. A test should check that each constant equals the exact old string and that a failed fetch still makes the controller fall back to the catalogue.